Each place that puts an MDF-e text inside another document (the protocol wrapper after a status query, the lot protocol, the signed request envelope, loading and saving files) removes the XML declaration with its own helper, and the helpers disagree. Some ignore a byte-order mark, some leave blanks behind, and some treat any "<?xml…" instruction, such as a stylesheet, as the declaration. I want one shared rule everywhere, so the same manifest is wrapped the same way whichever path produced it.

In the consultation code, AtualizarManifesto wraps the signed manifest in a TProcMDFe using a local SemDeclaracao. That helper skips a UTF-8 BOM and leading blanks. If the next five characters are "<?xml", it cuts through the first "?>" and the blanks after it. The check does not look at the character after "<?xml", so a leading "<?xml-stylesheet …?>" would be cut as if it were the declaration. It also relies on std::isspace, which depends on the locale. The other copies differ in their own ways. The manifest loader does not skip blanks after the declaration. The lot code only looks at a "<?" at position 0, with no BOM handling. The web-service signing path erases inline. Patching this copy alone would leave the paths inconsistent, so I am moving to one shared helper that every caller includes, and deleting the local copies.

The shared version requires "?" or a blank after "<?xml" and uses a fixed set of blank characters. It returns a string_view, which I assign straight into XML_MDFe while atual is still alive. One difference from the current local helper: when there is no declaration, leading blanks after a BOM stay in place instead of being trimmed. I want that case pinned down in a test, along with a BOM plus blanks plus declaration being stripped completely, a stylesheet instruction being kept, and text without a declaration coming back unchanged apart from the BOM.